The map navigation tree builder and the helpers that split a map definition into its group and name sit in the editors layer. Only editor windows such as the password parameters dialog can use them today. The new map fragment import needs the same tree with its own prefix, and code outside the editors needs the group and name split as well. The tree-building and name-splitting logic should live with the calibration model and work from a map's definition string, so any component can reuse it. The results must stay exactly the same.

Today the editors hold the navigation tree: buildmaptree takes the maps model and a prefix and returns MapTreeNode entries. definitiongroup and definitionname take the model and a map index and return that map's group or name. frmPassParams uses all three. The existing MapTree editor test checks the shape of the tree: 131 nodes, the "Maps" and "Settings/Modules" roots, the applies prefix on text and key, and that every group entry resolves to its first map.

The trouble is where these live and what they take. Tying the split to a model and an index makes it hard to use from a donor model or straight from a raw definition string. The fragment import has to match tree text against a donor's definitions. So I am moving the tree into the calibration layer, renaming it maptree, and having the split work on the definition string itself (mapgrouppart and mapnamepart). Callers pass getmapname(map). I could have kept model-taking wrappers, but a pure string function is easier to test on its own and removes a layer. Call sites only gain one getmapname call.

The split has edge cases. The group runs up to the first colon. The name runs from there to the following semicolon, so a name like "TPS:MAP weight" keeps its inner colon. A definition with no semicolon keeps its whole tail as the name. A definition with no colon gives empty group and name. frmPassParams already skips an empty group, so that behaviour stays. Reserved maps show up as asterisk leaves keyed by their own names, and the tree must still handle them.

Besides this test, frmPassParams needs its include, its filltree call and its two label lookups updated. A new calibration-level test should pin the split cases and the 131-node tree with 104 leaves. This editor test keeps its assertions and only swaps names, checking a group choice against mapgrouppart of the chosen map's definition. Any other users of the old header probably need the same update, which I still have to check.